A rip running on idle-priority threads is only lifted to normal priority when it makes no progress at all for a second. On a busy machine a job can crawl far below real-time and never get lifted, so ripping drags on. Starvation should instead be judged by how much audio a job moves in a given time.

Today RipJobProgress packs the ring's post count and fill count into a single value. That value only tells the caller that something changed, not how much. The console front-end compares it against the value it last saw and raises priority only after a full second with no change. A starved job that still trickles a frame now and then never trips this check. I want progress to be a count of frames: the reader's nextFrame, read under job.lock, plus what the encoder thread has taken from the ring. For the encoder part I keep an atomic byte counter in RipJob, which EncoderThread stores after each piece, and divide it by kFrameBytes. A frame count lets the caller measure a rate. The header comment has to say this, with 75 frames to an audio second.

The front-end then samples once per one-second window. If the job moved fewer than CD_FRAMES_PER_SECOND frames in that window, it raises priority and sets busy_. Whatever the outcome, the window resets. Start has to take a baseline right after StartRipJob, or the first window would count from zero. A track whose progress is already closed is only waiting for its turn to be reported, so it must be skipped; otherwise it would look starved. A test should show that a slow but nonzero job gets raised, that a job moving at least one audio second per second does not, and that closed tracks are left alone.